Attribute values used to build new names (a file's metadata, or text fetched from a server) are inserted into the name as they are. A line break, tab, other control character, or a bidirectional override or isolate can therefore end up inside a new file name, which breaks it across lines or makes it display in a misleading order. Names built from any attribute should be free of these characters, while ordinary text, spaces and combining marks stay intact.

Today `resolvedAttributesForItem` resolves the value for a token and passes it straight to `prefixedAndSuffixedValue`. Nothing filters what a file or a GPS address lookup returns. I want one string utility, declared next to `fileAndFolderSafeName`, and a call to it at that single return point so that every attribute is covered. It should run on the value before the prefix and suffix are added, because those come from the user. I keep it separate from `fileAndFolderSafeName` because it has a different job. Line breaks should not just vanish. They should become a single space between words, so "Line1\nLine2" reads "Line1 Line2" and does not turn into "Line1Line2".

I'll split characters into three groups. Line breaks are U+0009 to U+000D, U+0085, U+2028 and U+2029. Dropped characters are the other C0 and C1 controls, DEL, U+202A to U+202E, and U+2066 to U+2069. Everything else is kept. A run of breaks collapses to one pending space, which is emitted only when a kept character follows and output already exists. That way breaks at either end disappear. Spaces already in the text are never touched, so " a \n b " becomes " a   b ". Combining marks, ZWJ and RLM (U+200F) must survive. When the text has nothing to remove, it is returned as it is. The test in this file is table-driven and needs `Qt::StringLiterals` for the `u""_s` literals. It should pin down each of these cases, including a string that is nothing but controls and comes out empty.